When the file under a paged table changes, a record can be deleted while an index is still held on it: the view's current row, a selection, or an accessibility cell. Today that index moves onto the successor's row, where it can share the row with the successor's own index. It can then end up showing a different record, or Qt drops both indexes and the current row is lost. Every held index should either stay on its own record or be let go when that record is gone. The current row should land on the successor, and the list should stay whole.

Today followChanges asks placesNow where each held row's record stands now. A record found among the keys read from firstPosition keeps its place. Otherwise, for up to kCountedPlaces rows, placesNow counts with countBefore, and a gone record gets its successor's place. Where a gone record and its successor land on one row, the sort by old row and the standing map give that row to the last of them in the old order. That works only when the successor itself is held. When it is not, for example with accessibility cells from an older read or a current row next to a deletion, the gone record's index silently becomes the successor's. That is the straying I want to stop.

The fix uses a fact placesNow already has. If the counted place falls inside the rows read (at or after firstPosition, and before the read end, or anywhere at or after firstPosition when the read reached the end of the list), the record would have been read, so it is gone. placesNow takes a readToEnd flag and a QSet of gone rows. followChanges leaves gone rows out of standing, so their indexes are dropped. m_moved keeps their place, so movedTo() still points a followList view at the successor. The header comment says the same.

Tests should cover deletes next to the current row while read cells are held, and writes inside the last screen where readToEnd matters. Before each step the test reader should clear and reread its cells. No held index should show another record, and the current row should keep to its record.